When a file is downloaded and the directory listing gave its size, the transfer keeps writing to disk for as long as the server keeps sending, even far past that size. A misbehaving or hostile server could fill the disk. Downloads should stop as soon as more bytes arrive than were listed, and fail with a clear size-mismatch message.

Today `onData` adds each chunk to `bytesReceived` and, for a download, hands it straight to `download->write`. Nothing checks it against `requested->size`. The listing path already has a cap (`timeouts.largestListing`) that sets `receivingFailure` and returns false so libcurl aborts. Downloads have nothing like it. `receivedWhatWasListed` probably only runs at the end, which is too late to protect the disk. I'll add a small check next to it. It returns false when there is no request or no listed size, so unsized transfers behave as before. Otherwise it trips once `bytesReceived` strictly exceeds the listed size, and it records "size mismatch: listed N bytes, received more" in `receivingFailure`. `onData` evaluates it before writing, so the overflowing chunk never reaches disk.

Receiving exactly the listed size must still succeed. I should check that the existing failure reporting surfaces `receivingFailure` when the write callback aborts, as it presumably does for the listing case. Tests should cover three cases. A server that sends more than listed fails with that message and leaves no more than the listed bytes written. A server that sends exactly the listed size succeeds. An entry with no listed size downloads normally.